The fast JSON reader for model files quietly keeps the last value when a key appears twice in one object. It also ignores anything after a zero byte. Both hide mistakes in a model. It should refuse such text as a whole, so that the full reader takes over and reports where and why.

Today the lean reader matches nlohmann::json: a repeated key keeps its last value, and text after a zero byte is accepted, so "{}\0 ignored" parses. For a model file that is wrong. A duplicated block or parameter key quietly overrides the first one, and trailing bytes after a zero are dropped without a word. The reader already refuses whole inputs it cannot handle, such as too-deep nesting or an out-of-range number, and the caller then falls back to the long way, which gives the location. I want to add duplicate keys and zero bytes to that refusal set rather than report them inside the lean reader. That keeps its one job, fast acceptance, and leaves diagnostics to the careful path.

Duplicate checks must work at any depth. They must compare decoded key text, so "\u0041" and "A" collide, while "a\nb" and "a\tb" stay distinct. They must also catch a repeat that comes after many keys. Tests should pin down each of these, confirm that nlohmann still accepts the same texts, and drop the duplicate and zero-byte cases from the agreement test. The header comment has to describe the new refusals.